Positions placed by the turning-gradient decrement are recorded into a thread-local record: nothing is recorded unless a scoped recording object is alive on the calling thread. Because of this, a caller cannot tell from the calls it makes where, or whether, recording happens. A recording left alive by mistake, or a computation moved onto another thread, silently changes what gets recorded. I want the record each route fills to be stated by the caller at the point of the computation, with null meaning nothing is kept, so that routes computed in parallel each fill their own record.

Today the decrement step reaches `recordPositionStep` only inside `moveOntoFloor`, which cuts a point back onto the next level-off altitude. That call takes no record. It pushes into whatever `activeRecord` the thread-local in the recording file points to, and that pointer is set and restored by the `PositionRecording` guard. So `applyTurningGradientDecrement`, `decrementProtectingLevels` and `moveOntoFloor` all depend on a piece of hidden state. The trouble is the thread-local itself: the record a computation writes into is decided by whatever guard happens to be alive on that thread.

The record file is dropping the guard and making `recordPositionStep` take the record as its first argument. That means every caller has to pass one in. I could keep a thread-local just for this file, but that would undo the point of the change. Stashing the record inside `TrackTable` would also work, but it would tie recording to the table's lifetime and `reset()`, which is worse. Threading a `PositionRecord*` down the call chain is plain and explicit. `applyTurningGradientDecrement` gains the parameter, passes it to `decrementProtectingLevels`, and that passes it on to `moveOntoFloor`, which hands it to `recordPositionStep`.

`decrementEverywhere`, the path taken when `applyDecrementInLevelFlight == 1`, never places a position through a recorded call, so it does not need the parameter. It probably still deserves a look to confirm that it never moves lat/lon. A null record has to stay harmless, and `recordPositionStep` already returns early on null. `moveOntoFloor` also has an early exit for a zero-length or level step; in that case nothing is recorded, as before. The other callers also need updating: `buildInitialTrack`, `constructTurn`, `applyWindDrift`, and `computeRecordedRoute` in the test helpers. Every production caller of `applyTurningGradientDecrement` needs an explicit argument too, probably `nullptr`, since a default value would hide a forgotten record.

The tests should pin down three things. Recording changes no value in the table. Every recorded step starts from a position made earlier. Each call lands only in the record it is given, in order, and a call with null goes nowhere. For this file in particular, a route whose decrement triggers the floor test should show that the move onto the floor appears in the record passed to `applyTurningGradientDecrement`.